The motion parameter page (PID sets, preset speeds, motion block) talks to the driver on its own. It calls a global Modbus master synchronously and hand-codes how every group is decoded into members and encoded back into words. It also keeps its own bookkeeping so unchanged float fields send back their exact values. And it exposes the maximum feedback frequency as a public member that slider code elsewhere writes into.

The page should work with the driver connection it is constructed with, like the other parameter pages:
- Reads and configures go through that connection.
- Its read and configure buttons follow the line's state.
- The feedback frequency is held as shared state, not as a field of this page.

Today each read handler calls `ui::master()` directly with `ui::slaveAddress()`. It decodes the words field by field with `fieldValue`/`fieldInteger` or a `FieldImage`, stores them in members, calls `exchange(false)`, and enables the group's configure button with `setEnabled(true)`. Each configure handler collects, rebuilds the word image by hand and writes it. On top of that, the page keeps a `ShownFloat` table so that a float field whose text is unchanged since it was shown gets its exact value back rather than the six-digit rounding. `m_maxFeedbackFreq` is public because `refreshSpeedSliderRange` writes it in speed-control mode 2. None of this passes through a per-driver session, so the page cannot share the line, queue its jobs or have its buttons follow the connection.

I want the page to declare its fields once, in a `bindFields` step, against the register field specs of four groups: PID A, PID B, preset and motion. Each group then does its own decode, encode and exchange. The self PID floats keep their `kSelfPidMin`/`kSelfPidMax` bounds, and the preset speeds keep 0..60000. The overload texts keep their four-character limit. The maximum feedback frequency binds to the session's shared value, so the slider refresh and this page see one number.

`exchange` keeps its existing field order, because the first failure is the one reported, but each line now delegates to the owning group. I drop the hand-written ShownFloat restore. I assume the form's float binding keeps the "unchanged text takes back the exact value" behaviour, and that its index binding still sends the read word for a combo left without a selection. Both need a look before I rely on them. So does the refusal of an overload text that does not fit its register, which `takeText`/`refuseField` did before and the configure job now has to do.

The handlers become thin. A read requests a job through `m_session.request` that reads the listed forms. On success it marks that group's configure button usable through the line buttons and redisplays the whole page. The PID read lists the external set as optional: a driver without it answers exception 2, the own set is still shown, and the external fields stay as they were. Configure collects all three groups first and returns no job if validation fails. PID configure lists the external set first, so a driver that refuses it writes neither set. Motion read and configure carry the after-success step that refreshes the speed limit, replacing the direct `refreshSpeedSliderRange` call.

Other things have to follow. The header loses the public member, the `ShownFloat` struct and the field-image include, and gains the session constructor. Whatever constructs the page must pass the session. Whatever wrote `m_maxFeedbackFreq` must use the shared value instead. The signal and safety pages are moving the same way, so the helpers should behave alike across all three.

Tests should pin down several things:
- A PID read where set B fails still shows set A and enables PID configure.
- A configure where B is refused sends no A write.
- A failed collect sends nothing.
- Configure buttons stay disabled until their own read succeeds.
- An untouched float field round-trips its exact value.
- An over-long overload text is refused.
- A motion read or configure updates the speed slider limit.